The EPD reading treats an operand that holds no number as zero. A record with "gr draw;", "gr ;", "gr nan;" or "ce x;" is read as a game result or evaluation of 0 and goes into the filter's output as a real data point. A record with an empty "ce ;" is dropped silently, just like a record with no "ce" at all. Such operands should give no value. The filter should pass over those records and name each one, with its line number, file and opcode, so that bad suites are noticed and not quietly taken as draws or even positions.

Today `EpdNumber` copies at most `most` characters before the first ';' and returns whatever `std::strtod` makes of them. For a word, an empty operand, a lone sign or dot, that is 0.0. For "nan" and "inf" it is a value that is not a decimal number at all. The filter reads "ce" with `std::strtol` on the collected field and clamps it to ±100000. It skips only when the field is empty, so "ce x;" becomes 0. Both readers lose the difference between "no number" and "zero", and the callers never see it.

I'll make `EpdNumber` report success. It returns a bool and writes through a pointer only when it finds a number. It keeps the `strtod` end pointer and checks that the consumed span holds a digit. That one test covers the empty case (end equals start), "-", ".", and the "nan"/"inf" words strtod accepts. Leading blanks stay fine, because " 0.25" still has digits in range. The bound behaviour stays as it is: 255 zeros followed by a 7, cut at 255, is still a found 0.0, since zeros are digits. For "ce" I'll add a matching integer reader. It fails when `strtol` consumes nothing, which covers "x", "", "+" and "draw". On success it clamps to ±100000 as the filter already did, so that clamp moves out of the filter.

One case is left. An empty operand such as "ce ;" leaves the ce field as empty as a record with no "ce" at all, yet the filter should name the first and silently skip the second. So I need to ask whether Parse_EPD read a "ce" operation. A substring search would disagree with Parse_EPD about blanks versus tabs, and it would also match operations that lack their closing ';', which Parse_EPD deliberately ignores. `FindEpdOperand` is described for opcodes Parse_EPD does not collect, so I won't lean on it either. Instead I'll split Parse_EPD's body into a FEN reader that returns where the operations begin and a template walker that hands each ';'-terminated opcode and operand span to a callback. Parse_EPD then does its field copying in a lambda, with the `kOperandRoom` cut applied there. The new `HasEpdOperation` walks the same operations and matches the opcode. Both compare names through one helper that keeps the `kOpcodeRoom` limit, so the two can never disagree on what counts as an operation. `HasEpdOperation` needs a scratch buffer of `kEpdFen` for the FEN it discards.

In the filter, when the integer read fails, I'll report the record if the field is non-empty or `HasEpdOperation(line, "ce")` says the operation is there, and then continue either way. When a "gr" is found but `EpdNumber` fails, I'll report it and continue as well. A small helper will print the line number, path and opcode in one message. The filter's `<algorithm>` include can go once its clamp moves. The header comments need to describe the new contracts, including that *value stays untouched on failure.

The fuzz target should stop discarding the results. Whenever a number or integer is reported read, the operand must contain a digit. It should also exercise `HasEpdOperation` on each line.

Tests should pin down each case, probably as a table with a sentinel value that must survive every failure. The successes are the semicolon and bound cases already covered, plus the 255-character limit. The failures are "draw;", ";", " \t;", "", "-;", ".;", "nan;" and "inf;". For the integer reader I need a plain value, trailing junk such as "-12x", the clamp on a huge value, and no change on "x", "", "+" and "draw". `HasEpdOperation` deserves cases for "ce ;" against no "ce" at all, and for an unterminated "ce".